The workspace functions take a bare string path. Each caller has to validate it separately, which means refusing .mdb paths and working out whether the path is a .gdb folder or a single file. Callers also have to pick between opening and creating. The path should be checked once, when it is accepted as an output, so every caller gets the same rules and errors.

Right now CreateWorkspace and OpenWorkspace take a std::string. Path rules live in free functions: WorkspaceKindOfPath, RefuseUnsupportedWorkspacePath and WorkspaceExists. TtkBaseClass calls RefuseUnsupportedWorkspacePath by hand and then uses WorkspaceExists to choose between open and create. Any caller that skips that refusal reaches GDAL with a path we cannot write. I want an OutputPath value type, in gis/output_path.h, that validates when it is constructed. The workspace functions will take only that type, which makes an unvalidated path a compile error. OpenOrCreateWorkspace will take over the open-or-create choice from TtkBaseClass. OpenWorkspace should also throw when the path exists but is not such an output, for example a plain file named .gdb.

The kind and existence tests move with the logic into OutputPath's own tests. In the workspace tests, every call site wraps its string in OutputPath. That includes the SheetOutput tests, which both create sheet outputs and write a source index.gpkg through CreateWorkspace. The other test files are FrameTexts, SheetRun and OutputClasses. GeometryArea in the OutputClasses test is probably better replaced by a test helper. The new tests should pin down case-insensitive .gdb detection, .mdb refusal, and that "a.gdb/frames.gpkg" is a single file.